The library's public headers still carry its internals. Underscore-prefixed functions, shared state, and members such as a window's size-cache reset sit beside the real API, so any program that includes the library can see and call them. The event loop also owns the test clock and delay hooks, which every timing module and the record/replay code depend on. I want a clean boundary: installed headers declare only what applications use, while the library, its tests and the fuzz driver still reach the internals. Clock readings, waits, recording and replay must behave exactly as they do now.

This file pumps events and paces logic, but it also defines the library's clock. `_LFGetTicks` reads a replaceable source, defaulting to `SDL_GetTicks`, and routes it through `_LFRecordTicks` when a record is active. `_LFDelay` skips the wait during replay and otherwise calls a replaceable function, defaulting to `SDL_Delay`. The file pulls in flat headers such as "LFWindow.h" and "LFRecord.h", which mix public and internal declarations. On a resize it calls `window->_invalidateSizeCache()`, which means that member sits on the public class where any caller can use it. The polled `SDL_Event` it fills is defined in the application state file, though as far as I can tell only the pump uses it.

The root cause is that there is one header per subsystem for everyone. I'll give each subsystem a private header under its own directory, such as system/, input/, graphics/, record/, string/, timing/ and math/, and include those here. The clock and delay move into their own module (LFClock). They are shared by every timing module and are not a concern of the event loop. The recording check and the replay no-wait check must move with them unchanged, and the null fallbacks to `SDL_GetTicks` and `SDL_Delay` must stay too. The main event becomes a static in this file.

I could simply mark LFWindow's underscore members as internal in a comment, or make this file a friend of the window. Neither works well. The first leaves them callable from outside. The second does not scale, because the batch code, frame capture and tests also need window internals. One access class that LFWindow befriends keeps the public class clean and gives every internal caller the same entry point. Its functions cover the size cache, reading, flipping and capturing pixels, and the batch buffer. Textures get the same treatment.

Every other source file and test that relied on the flat headers needs its includes updated. That includes the init code, mouse, touch, font cache, batch, record, the test support files and the fuzz driver, along with the places that call window or texture internals. Tests should confirm that clock readings are still recorded and replayed, that a replay never sleeps, that the tests' clock hooks still take effect, and that a resize still clears the cached window size.